The test helper that wraps a Win32 file handle lets any caller read and overwrite its raw handle as a public field. One sharing test even closes the handle itself with CloseHandle and then writes INVALID_HANDLE_VALUE back into the wrapper, so that the destructor will not close it again. Because of this, the wrapper cannot really claim to own the handle. A caller could close it twice or leave it stale. The wrapper should be the only thing that ever closes or replaces its handle. Callers should still be able to pass the handle to Win32 calls through a read-only accessor.

Right now every test that uses a `FileHandle` reaches straight into `file.handle` and passes it to `SetFileTime`, `GetFileTime`, `WriteFile`, `ReadFile`, `GetFileSize` and `FlushFileBuffers`. That covers the attribute, copying, renaming, deleting and Japanese-name tests in this file, plus the content, host-fault and disc tests and the `copyFileTimes` helper elsewhere. Reading the field is harmless by itself. The trouble is that the field is writable. The `Sharing, EndsWhenTheOpenEnds` test calls `CloseHandle(exclusive.handle)` and then assigns `INVALID_HANDLE_VALUE` back by hand. The wrapper's own invariant, that it closes what it holds exactly once, therefore depends on every caller remembering that second line.

The wrapper already has a `close()` that reports success, and `copyFileTimes` uses it to close the source before the destination. So the Sharing test can simply assert on `exclusive.close()`. That gives the same check that the close succeeded, and the wrapper resets itself. Once nothing outside the class writes the field, I can make it private and offer a read-only accessor in its place. I'm calling the accessor `get()`, like the smart pointers, so it is plain that the caller borrows the handle and does not take it over.

I considered an implicit conversion to `HANDLE`, which would let the call sites stay almost the same. I'm rejecting it. It would make it just as easy to hand the raw handle to `CloseHandle` without anyone noticing, and the wrapper's ownership would vanish from view at the call site. An explicit `get()` keeps every borrow visible. Any remaining direct `CloseHandle` on a wrapped handle will stand out in review. Renaming the public field alone would not help either, because it would still be writable.

For edge cases, `get()` on a wrapper that failed to open, or that has already been closed, should probably return whatever invalid value the wrapper stores. The Win32 call then fails the way it did before, instead of the accessor throwing. Assigning over a live wrapper, as in `file = FileHandle();` in the write-through test, must still close the old handle. The same goes for moving one wrapper into another. I need to check that the move operations never touch the field in a way that only worked while it was public. The `Dispositions` table passes `other.handle` as a template handle inside an aggregate initialiser, and that becomes `other.get()`. It should behave the same, because the row only needs the raw value.

Making the field private breaks every file that still spells `.handle`. I expect the compiler to find them all, since no compiling code can reach a private member. The sites I know of are the ones listed above. One long `ReadFile` call in the content test will need reformatting once its argument gets shorter. The host-fault file is gaining a test for a scoped guard on host-write watchers, and it includes `<stdexcept>` for the exception that ends the scope early. Its lambda should use `get()` as well.

For tests, the main guard is that the build fails if anyone writes the field. The behaviour that must hold is the one in the Sharing test. An exclusive open blocks `fopen`, `close()` returns true, `fopen` succeeds afterwards, and the wrapper's destructor at the end of the test does not close the handle a second time. The rest of the suite should pass unchanged, because only the way the handle is read changes, not its value.